When a text entry field is open in the plugin window on Windows, it ignores the text style's entry background and foreground colours once it has keyboard focus. While the user is typing, it falls back to the system default colours. The entry should keep the configured entry colours the whole time it is shown, including while focused, so it matches the plugin's look and does not flash back to default styling mid-edit.

At present, `HandleMessage` answers `WM_CTLCOLOREDIT` inside the main message switch. It sets the DC's background and text colours from `mEdControl->GetTextStyle()` (`mTextEntryBGColour` and `mTextEntryFGColour`), makes the background opaque, and returns the stock `DC_BRUSH` tinted with the background colour. That switch sits after the block guarded by `mParamEditWnd && mParamEditMsg == kEntryFocused`. I think that block probably returns early for the messages that arrive while the entry is focused, so the edit's colour request never reaches the switch case. The control then uses default colours. The edit control asks for its colours again while it has focus, which is why the style disappears as soon as the user clicks in.

Rather than adding a special case inside the focused-entry block, I'm moving the `WM_CTLCOLOREDIT` handling above that block. Colour queries then get the same answer whatever `mParamEditMsg` is. Duplicating the handler in both places would let the two copies drift apart. The `mEdControl` null check stays, returning 0 when there is no entry control. Nothing else in the switch should need to change, but the early-return paths in the focused block still need a look to confirm nothing else relied on that message falling through. A test should open a text entry with non-default entry colours, focus it and type, then check that the background and text keep the style colours before and during focus.